Writing the placement record costs too much on large sorts: every placed file or made folder produces its own small locked write. I want a run's record lines to go out in far fewer, larger writes. Two rules must still hold. First, two runs writing the same record at the same time must never leave a broken or interleaved line, and each run must keep every one of its lines. Second, a line that has to be in the record before its action happens, such as a move's source being removed, must reach the disk after every earlier line of that run.

Today the record grows one line per write, and each write takes the output folder's lock, so concurrent runs keep it readable. The existing test TwoRunsAtOnceKeepEachOthersRecordings checks this. It counts every line after the version line that reads back, compares that count with the number of newlines, and checks that the total number of placements equals recorded_runs times kFiles. The total alone cannot tell whether one run lost lines while another somehow gained some.

I'm changing PlacementRecord in three ways. A run's lines are held back and written together once they pass 64 KiB, or whenever anything else is written. The record itself is fine with losing held lines: a run killed with lines still held is like one killed between a copy and its line, and the next run finds those copies by comparing bytes. The per-write lock is skipped where the disk lands one O_APPEND write whole. The new append_locking helper decides this from the filesystem magic: the kernel's own disks need no lock, while FUSE, network shares and anything unknown still take turns. I'm not taking either simpler path. Locking every batch everywhere gives back much of the gain. Trusting O_APPEND everywhere breaks on FUSE and network shares, which may split a write. The stricter rule keeps the lock only where it buys something.

The tests have to follow. I'll pull the whole-line check into a fixture helper, placements_if_whole. It reads the record, expects the count of readable lines plus the version line to equal the newline count, and returns placements per run id. The existing concurrent test then asserts that the map has recorded_runs entries and that each run has exactly kFiles placements. That is a tighter claim than the old total.

The new risk is large unlocked writes interleaving on the kernel's disks, so I want a test that pushes hard there. TwoRecordsWrittenAtOnceKeepEveryLineWhole opens two PlacementRecord objects on the same output folder in one process. Each does open(RecordUse::run) and begin, then starts a thread. A std::latch makes both threads begin appending at once. Each appends 20000 Copied lines whose source has a 200-character name, so the held-back buffer fills often and many multi-line writes race. end("complete") flushes what is left. Afterwards the record must parse whole, and each run id must have exactly kLines placements. The test is parameterized over Disk, so on FUSE images the same test covers the locked path. The helper's line-count expectation does double duty as the interleaving check.

The second rule needs its own test that does not depend on the disk. In LinesHeldBackGoOutFirst, a plain temp directory record appends one Copied line, which is held back. It then calls append_durably with a SourceRemoved line and reads the record. The actions must come back in order: Start, Copied, SourceRemoved. If the durable write jumped the queue, or dropped the held line, the order would show it.

Some edges stay untested here, and I should remember them. The destructor flushes held lines. Undo holds nothing back. When the disk has less than about 4 GiB free beyond what recent copies took, lines go out one at a time so they still fit. Testing that last case would need a nearly full image. That probably belongs with the SIGXFSZ-style killed-run tests rather than here. I also need to confirm that two records opened in one process don't block each other on the folder lock that begin() takes.